The web server that serves the sample CD has no way to search inside the documents' text. A user can only browse the tree or search the catalogue. I want a search field in the shell's command bar that submits to /busca. The results page should list twenty documents per page, with the total count and links to the previous and next pages. Each hit should link to the PDF the server already serves, opened at the matching page. Odd or hostile input should still produce the results page, never an error, so the search is useful without being fragile.

Today the shell page the server renders has a command band with Voltar, Avançar and Pesquisar, and then the body with the tree. Nothing in it searches document bodies. The viewer's catalogue side is gaining a full-text search that reads an index built by `qelmcat index`. The shell page is also getting a form whose action is "/busca" when that index exists, and a disabled field when it does not. The server still needs a /busca route that turns the query string into that search and paginates the results. This server test is where I pin that behaviour down against the sample's index.

First, the shell served at "/" must carry action="/busca", since the test fixture's sample has the index. A query for "especificacao" should then answer 200 with a utf-8 content type and a "N documentos encontrados" line. The total may be written with dot thousands separators, so the test strips the dots before parsing. The sample has more than twenty hits, so pagination really gets exercised. Each hit is an anchor with class='titulo' whose href starts with "/arvore/" and carries "#page=". I check the served file by fetching its first five bytes with a Range header and expecting "%PDF-". That proves the link points at something the server actually serves, not just a plausible path.

For pagination, the first page has rel="next" and no rel="prev". The last page is the count divided by twenty, rounded up. It holds exactly the remainder of documents, and it has prev but no next. A page number far past the end should clamp to the last page, so I compare its body byte for byte with the last page. I prefer clamping over returning an empty page or an error because a stale link still lands somewhere useful. Walking every page and collecting file paths with the fragment removed, no document may appear twice, and the set must equal the total. This catches ordering that is unstable between queries, or an offset that is off by one.

The hostile cases matter most, because the query reaches a full-text engine with its own syntax. The inputs include a lone quote, a bare star, an unbalanced OR with a parenthesis, NEAR with a caret and colon, and NUL bytes both alone and embedded. They also include bad percent escapes like "%zz%4" and a trailing "%", invalid UTF-8 bytes, a stray "?n=1", a catalogue-style "*010100", a negative pagina, ten thousand x's, no q at all, and an SQL-looking string. Every one must give status 200 and the "Busca no texto dos documentos" title. So the handler must decode leniently and treat the words as plain terms. A parse error from the engine must become an empty result, not a 500.

At the end I repeat the first query and require an identical body. That shows the hostile inputs did not alter the catalogue or leave state behind.

Elsewhere, the viewer must strip "#page=N" from PDF addresses before its handlers read them as materials anchors. The e2e test must cover `page busca QUERY`. The layout must place the field above the tree. Those pieces have their own tests. Here I only need the server side, plus the includes this test uses: regex, set and algorithm.